The fuzz seed generator leaves two areas of the engine unexercised. No seed corpus exists for the user dictionary fuzzer, so it starts from nothing and rarely reaches adding, updating, deleting, searching, setting styles or renaming. The compiled dictionary seeds are also built without the compressed word list used by fuzzy search, so that decoding path is never fed realistic input. I want the generator to produce structured starting inputs for the user dictionary fuzzer, and compiled seeds that carry a fuzzy-search word list, including one split into small chunks. Without them the fuzzers waste effort rediscovering the input formats.

Today compiledDictionarySeeds writes a long-articles dictionary with a custom layout (articleLengthBits 12, long-article threshold 2, long-article length bits 20) and an eight-bit dictionary that goes through saveCompiled with default options. Neither turns on the fuzzy word list, so whatever reads that compressed list in a compiled file never sees a seed. After wordListSeeds and wildcardSeeds, main runs markupSeeds. Nothing writes seeds for the user dictionary fuzzer.

For the compiled seeds I could add more files next to the existing ones, but it is simpler to turn the word list on for the two that already stress unusual layouts. The long-articles layout gets fuzzyWordList set and fuzzyWordListChunkSize 16, so the list spans several chunks and chunk boundaries get exercised. The eight-bit one gets a CompileOptions with only fuzzyWordList set, which covers the default chunking and the code-page path together. I rename both output files to say they carry a word list. The old file names stop being produced, so any stale corpus entries under the old names should probably be cleaned up. saveCompiled also has to accept options for the eight-bit call; I need to check that its options parameter is a CompileOptions-compatible type.

The user dictionary seeds have to match how user_dictionary_fuzzer.cpp parses its input: 16-bit units, fields separated by a 0 unit, and each operation field starting with its operation unit (7 add, 1 add with styles, 2 update, 3 delete, 4 search, 5 styles, 6 property). A small helper, operations, joins the fields with 0 and hands the result to utf16. After an add or update, the next field is the article body in the `#"word"#NN"text"` markup. That is my reading of the fuzzer, so I need to check it against the fuzzer before relying on it.

Edge cases matter here. A 0 unit ends a field, so the style records (number unit, two colour units, language, flags) must avoid 0 everywhere. I choose values such as 0x0101 and 0x0d, and include 0x00ff and 0x0080, though 0x00ff lands in a colour unit rather than a number unit, so it does not hit the modulo-128-minus-10 numbering. Delete and search fields written as a trailing \u0000 escape lose that unit, because a u16string_view built from the literal stops at the first 0, so no empty argument field is produced. One seed deliberately holds malformed bodies: a bare "#", out-of-range style numbers like 99 and -1, an unterminated quote, a body with no markup, and an add with an empty word and empty text. Other seeds use a %0A escape, a %22 escape, a non-ASCII headword (Straße), a combining mark, and a hyphenated word updated to an unhyphenated one.

Finally, main calls userDictionarySeeds before markupSeeds. There is no test as such. What I need to confirm is that every seed parses in its fuzzer and goes past the first operation; for the user dictionary seeds that means at least one add succeeds and the later operations run.